The proxy detail dialog's constructor has grown into one long block. It sets up the fields, builds the "Host Type:" group and the field grid, lays everything out, sets the tab order and wires the buttons, all in one place. That makes it hard to read or change safely. The counter that keeps a late address look-up from writing into a later Add or Edit is named and commented so vaguely that its purpose is easy to miss. I want the dialog's code split and named so it reads clearly, with the dialog looking and behaving exactly as it does now.

Right now the `TfrmProxyRecord` constructor does everything in sequence. It calls `TFormParts::FixedDialog` and gives the line edits their object names, widths and read-only state. It builds the `QGroupBox` of four radio buttons in two columns and the `QGridLayout` of labels and fields. It then creates the OK/Cancel row and the outer `QVBoxLayout`, chains `setTabOrder` from `FIPAddress` through to `FResolve`, and finally connects OK (through `TFormParts::Guard`) and Resolve. The socks chain record dialog has the same shape, and I'm splitting it the same way, so both forms read alike.

I'll cut the constructor along those natural seams. One private member configures the fields. One builds and returns the type group. One takes that group and returns the grid. One sets the tab order from the OK/Cancel pair. The constructor keeps only the sequencing: fields, types, grid, buttons, outer layout, tab order, connections. That matches the order the work already happens in, so widget parenting and layout insertion stay the same. The tab-order helper needs `TFormParts::TOkCancel` in its signature. That means the header has to include the form-parts header and forward-declare `QGridLayout` and `QGroupBox`. I'm passing the struct by const reference rather than splitting it into two button pointers, because the constructor already holds it as a value.

I'm naming the tab-order helper `SetTabOrder` with a capital S. It sits next to Qt's static `setTabOrder` without hiding it, so the calls inside it still reach `QWidget::setTabOrder`. Because the names differ only in case, I'll double-check that every call inside really is the lowercase Qt one and that nothing recurses. The `connect` calls could have moved into their own helper, as the chain dialog does with its actions. Here there are only two, and they read fine at the end of the constructor.

The second part is `FSession`. `Add` and `Edit` each increment it. `ResolveClick` captures its value along with a `QPointer` to the dialog. The `OnTaskComplete` callback decrements `FPendingLookups` whenever the dialog still exists. It writes the host name only if the counter still matches, the dialog is visible and a result came back. The word "session" hides that this is a count of the dialog's uses, checked to see whether a look-up is stale. I'll rename it `FLookupGeneration` and say in its comment that each Add or Edit starts a new generation and that a look-up answers only while its generation is current. The logic itself doesn't change. The comment on `PendingLookups` also claims it exists "for tests". What it actually reports is look-ups started and not yet answered, so I'll say that instead.

Edge cases are the ones already present, and I should keep them intact. A look-up that finishes after the dialog is destroyed does nothing because of the `QPointer`. One that finishes after a new Add or Edit still lowers the pending count but leaves `FHostName` alone. So does one that finishes while the dialog is hidden or returns no result. The rename has to reach every use: both increments, the capture, and the comparison.

Tests should pin down that nothing visible moved. The object names (`edIPAddress`, `edHostName`, `btnResolve` and the rest), the fixed widths and the read-only status field should be as before. The four choices should sit in their two columns and the tab order should be unchanged. OK should still run through the guard with its prompts. For look-ups, a test should start a resolve, call Add or Edit before it completes, pump events until `PendingLookups` returns to zero, and check that the host field was not overwritten. A resolve with no intervening Add or Edit should still fill it in.